The comment on why the objective-sum function is not cloned for AVX-512 states as general fact that its 8-wide square root is slower per element, which overstates what was measured. The file also depends on an indirect include. Both should be corrected so the code stays accurate and portable.

The sum_all_terms clone is built for "avx2" and "default" only. The comment says AVX-512's 8-wide square root takes longer per element than two 4-wide ones, as if that held everywhere. What was measured only covers certain processors. The comment also leaves out why the root cost matters: the square roots set the pace of the pass. I am rewording it to limit the claim to the processors measured and to state that reason. Then a future reader knows to re-measure on newer hardware rather than treat the exclusion as permanent. The clone list itself stays as it is.

Separately, the file probably uses something from <algorithm>, such as std::min or std::max, that currently arrives only through another header. I am including <algorithm> directly so the build does not break if those other headers change. None of this changes behaviour, so there is nothing new for a test to pin down beyond the existing build and tests passing.